The demo is awkward to use as a desktop program. It always opens a fixed 800×600 window and cannot be started fullscreen from the command line. If the window is resized, the picture does not follow the new size. When the world file or the texture list fails to load, the only output is a generic fatal message, with no reason given. Live frame rates appear only in the log file, not on screen. I want a `--fullscreen` option, a picture that fits the window after a resize, load failures that name the file and the cause, and an on-screen readout of the latest FPS count.

Right now startDemo passes kWindowFlags to initLL unchanged, so the window mode is fixed at build time. demoFrame pumps messages, checks Escape, times the frame, writes one FPS line per second to the log, moves the camera, draws and swaps. Nothing in it responds to a change in window size. When loading fails, loadWorld returns null or loadTextureList returns false, and we go straight to fatalError with a fixed string. The loader's own reason for the failure is lost.

For fullscreen I add a `fullscreen` field to DriverState, set from the command line's `--fullscreen`, and OR bit 0x01 into the flags only when it is set. The window state already records fullscreen as "1 once initLL changed the display mode", so initLL is probably where that bit is handled. I should confirm that. For resizing I record WM_SIZE in the window procedure, unpacking width and height from lParam, and let the driver poll windowResizedLL once per frame. The driver then calls fitViewport. I prefer this to doing GL work inside wndProcLL. The procedure stays a thin recorder, default handling still runs, and the viewport change happens on the frame loop, where the context is current. The pending flag makes each resize report only once.

The overlay needs the latest count, so I keep lastFps and a fpsLogged flag. The flag is there because lastFps is zero until a full second has passed, and the overlay should not show a false 0. I set both whether or not the log file opened, since the log is optional. desktopKeys handles the extra keys, and desktopAfterFrame draws after the world and before swapLL.

On the error paths I print the file name and the worldLoadError/textureLoadError reason to stderr before fatalError, and I update the header comment to match. stopDemo must call resetOverlay before closeLL, because the overlay font's display lists belong to the context being destroyed. Tests should pin down several things. windowResizedLL should return true exactly once per WM_SIZE and give the right size. fpsLogged should stay false before the first second. The fullscreen flag should reach initLL only with the option set. A missing world file should print its name and a reason.